The library benchmarks time scanning 10,000 karaoke files with and without the index, a words search, and the disc's own catalogue built or taken from the cache. Nothing measures what a user waits for at start-up before the catalogue view fills: loading the disc catalogue from the cache, reading the library from its index, and producing the combined song rows. I want that start-up cost measured with and without a library attached, so we can see what the library adds to launch time.

The file already has a shared `world` holding the disc, the cache, the library folder and its index. `BM_DiscOwnCatalogue` covers only the catalogue step, and the scanning benchmarks cover only the library. At start-up the app probably does both and then builds rows through the song collection type in app/core/song_collection.h. So I add one benchmark that repeats that sequence. Each iteration loads a fresh `TSongsCatalog` through `LoadDiscCatalog` with `world->cache`, passing `{kNoRecords, {}}` as the other existing catalogue calls presumably do. It then wraps the catalogue in a `TSongCollection`. With the library argument set, it attaches `ScanLibrary(world->library, world->index)` through `SetLibrary`. Finally it asks for `Rows().size()` and passes the result to `DoNotOptimize`, so the row building is not optimized away.

The scenario is "nothing changed since the last run", so the index must exist and be current before timing starts. I call `ScanLibrary` once outside the loop to write it. Otherwise the first timed iteration would include a full scan. I should check that this setup scan really leaves the index fresh for the timed scans. Argument 0 gives the baseline with the disc only, and argument 1 adds the library. I use milliseconds to match the neighbouring benchmarks. The header comment at the top of the file should also list the new measurement.